The list of Chinese fonts the program looks for sits inside the startup code that sets the application font, so nothing else can reuse it. PDF output also needs a Chinese font, or it loses its Chinese text. The search order and the "which one is installed" answer should live in one shared place, and the list should cover a couple more common CJK fonts.

Today LoadChinese builds an inline list of three families: WenQuanYi Micro Hei, Noto Sans CJK SC and WenQuanYi Zen Hei. It calls QFontDatabase::families() on every pass of the loop and applies the first match as a 10-point application font. Any other code that needs a Chinese font, probably the PDF printing, would have to copy that list, and the copies would drift apart. I am moving the ordered list into the shared helper file as ChineseFontFamilies(), a function-local static QStringList, and adding Noto Serif CJK SC and AR PL UMing CN at the end. InstalledChineseFont() fetches the installed families once and returns the first match in list order.

I keep "nothing installed" as an empty QString instead of a default font, because callers must decide what to do then: LoadChinese skips setFont, and PDF code may warn. The header comment records that widgets then show boxes. LoadChinese needs the new include. Tests should pin the preference order, the empty result when no listed family is installed, and that the list reference stays stable across calls.